The player loses its playlist between sessions. On start it should bring back the rows the user had, in the same order, with the same row highlighted, and without starting playback. A first Play with random on should not reshuffle the restored order. On quit the core must be able to hand out every row as a playlist line so the list can be saved.

PlayerCore can already open files through a PlaylistLoader, as OpenSelected does. That path may auto-play when not appending, and it knows nothing about a highlighted index. For restoring, I build the loader the same way, with InsertEntry, database_ and the main group's playlist pattern, and feed each saved line to AddFileOrPlaylist at the bottom (-1). A line whose file has vanished adds no row, so the saved highlight index can't be used directly as a row number. I compare RowCount before and after adding that line and highlight only the row it actually produced. If it produced none, nothing gets highlighted. Afterwards I call ListChanged once.

With random on, a first Play normally shuffles new rows. A restored order should come back exactly as saved, so I clear new_since_play_, but only when the view was empty beforehand. If rows already existed, the flag stays as it was. For saving, RowLines walks view_ and formats each entry with Entry_FormatLine, in displayed order. A test should cover three things: a missing file among the lines shifts the highlight to the right row, a missing highlighted file leaves nothing highlighted, and a save followed by a restore gives back the same lines.